When the station is set to use the shared PostgreSQL store and the server cannot be reached, the records window quietly shows the station's own file instead. Nothing tells the operator, so a local list can be taken for the shared one. Also, if the server goes away while the window is open, reopening the window keeps using the dead connection rather than noticing. The operator should be told once, with the reason, and the title should make clear that local data is showing. When the server returns and the window is reopened, the shared rows and plain title should come back.

Today `RecordsWindow::mainDatabase()` reads the settings next to the card file. If they do not name PostgreSQL, it drops `m_shared` and returns the own database. Otherwise it creates the `SharedDatabase` once and returns its database when `m_shared->isOpen() || m_shared->open()` holds. Failing that, it logs a `qWarning` and returns `m_cardDatabase->database()`. The fallback itself is right: with the server away, the own file is all there is to show. But it only reaches the log, and the window looks exactly as it does on the shared store.

There are two causes. The silence is one. The other is `isOpen()`: a connection opened earlier stays "open" after the server dies, so the check passes and the window goes on with a dead handle. I'll ask the connection whether it is still alive with `ping()`, and fall back to `open()` only when that fails. Reaching the server can take up to the connect timeout, so I'll set a wait override cursor around the attempt. A `qScopeGuard` restores it, so that no path leaves the cursor stuck.

For the marking, the window title is the simplest place that is always in sight and needs no new widget. A small `setSharedStoreAway(bool)` will set the title to "数据查询" or to a longer form saying local data is showing and the shared store is not connected. It gets called on every path through `mainDatabase()`: the non-PostgreSQL branch, the reached branch and the failed branch. `attachDatabase()` also has to clear the mark, since a backup is being shown there rather than the own file.

For the message, I don't want a modal box before the window exists. The operator would read about a list that isn't there yet. So I'll only speak when `isVisible()`, and defer the box with `QTimer::singleShot(0, ...)`, checking visibility again inside. The text says the shared store could not be reached and that the rows come from the local file, and then appends `m_shared->lastError()` so the reason is included. Going through `ShowMessageBox` keeps it on the project's message path, which tests can intercept. I expect `mainDatabase()` is reached both when the database is set and when the window is shown. The visibility gate is what should keep it to one message, but the test has to confirm that.

The test has four cases: server away from the start versus going away after the window showed shared rows, crossed with reopening by hide/show versus by `attachMainDatabase()` (the "缺省" action). It writes a FillInfo.ini pointing at the test server and stores one recognisable holder in a local `CardDatabase`. It captures messages through `MsgBox::setHandler` and restarts the server in a scope guard. It then checks several things while the server is down:
- one own row is showing;
- exactly one message came, containing both phrases;
- the message contains the connection reason, taken from a separate `SharedDatabase` probe's `lastError()` after "原因：";
- the title starts with "数据查询" but differs from it and mentions "本机";
- no override cursor remains.

After restarting the server and reopening, it checks that the holder count and row count equal `kHolders`, the title is plain, and no further message came.

Since the window is a real widget, the test main must become `QTEST_MAIN` rather than the GUI-less form. The test has to run last, because stopping the server kills the connection the earlier store tests read through.